The chat program's core state lives in process-wide globals: the user registry and its lock, the message handler table, the running network, and the crypto context that tests reach through the application singleton. Because of this, message tests have to save and restore the local user, clear the roster, and uninstall handlers so they do not leak into other tests. Restarting the network also relies on a separate running flag. The application should own all of this and pass it down explicitly, so each test gets its own isolated world. Stopping or restarting the network should shut things down in a clean order.

Today `run` prints the welcome through `localNick()`, which reads `registry()` without taking a lock. It installs the presence and channel handlers into a global table and then calls the free `corvatel::startNetwork`. `initializeIdentity` takes `rosterLock()` and writes into `registry().localUser()`. `stopNetwork` relies on a `networkRunning_` bool and the free `corvatel::stopNetwork`. Commands go through `executeLine(line)`, which also finds its state through globals. The application singleton owns almost nothing itself, so every test shares one registry and one handler table.

I want the application to own the registry, an outbox that holds the crypto context and the datagram counter, the reply timer, a dispatcher, a command context and the flood protection values. The dispatcher gets its handlers in the constructor, and `executeLine` receives `commands_`. The welcome line reads the local user under `registry_.lock()`. The reply timer starts before the network, because handlers may schedule replies as soon as datagrams arrive. The destructor stops the network first and the reply timer after it, so nothing is left sending into a half-torn-down outbox. Member order in the header matters, because `replies_` uses `registry_.lock()` and `chat_` uses the outbox and crypto, so each has to be declared after what it uses.

For the network I could keep the bool beside a pointer, but the `shared_ptr<Network>` being present already says whether a network runs, so `network_` alone replaces the flag. `startNetwork` calls a locked stop first, so a reinitialisation never leaves two networks running. Each new `Network` receives `flood_` and an incremented `networkGeneration_`. `flood_` lives in the application, so a restart keeps the values it last read. The configuration is then loaded through a `NetworkConfigReader` over real `SystemSockets`.

Order inside start matters. Under the registry lock I set the local user's `heardOn` and `replyAddress` from the primary receiver. Its `lastSource` serves as the reply address until a datagram arrives. In the same locked section I hand the network to the outbox as its transport. Only after that does `startReceiving` run with the dispatcher, since handlers answer through the outbox as soon as they fire.

Stopping is the subtle part. I drop pending replies under the lock, then call `leaveAllChannels(chat_)` outside it while every socket is still open, so the leave messages actually go out. That probably takes the registry lock itself, which is why I don't hold it there. After `stopReceiving` I take the lock again and drop pending replies a second time, because the reply timer or a late handler could have queued something during the leave. I also clear the outbox transport, reset the local user's receiver and address, and release the network. Commands, handlers and the reply timer all send while holding the registry lock, so none of them is halfway through a send when the transport goes away.

Other code has to move with this. The handler installers, `executeLine`, `leaveAllChannels` and the network now take their context as parameters. The message test fixture builds its own registry, outbox and dispatcher for each test, with a recording transport, and no longer needs `TearDownTestSuite`. Network tests construct `Network` with a `FloodProtection` and a generation number. Tests should pin down several things: a restart stops the previous network, stopping clears the transport and the local user's `heardOn` and `replyAddress`, leave messages are sent before the sockets close, and no reply scheduled before the stop is sent after it.